When the effect plugin loads a state from a host, out-of-range values are handled inconsistently. An infinite frequency, threshold, attack or similar value is reset to the preset default, while a large finite value in the same slot goes to the nearest bound. Values in reserved float slots that no stage reads are rewritten too. The wanted behaviour is this: any loaded value beyond its range, infinite or not, comes back at its nearest bound. A NaN in a slot a stage reads becomes the fresh-preset value. Reserved slots pass through a load and a save bit for bit.

Today `BringIntoRange` walks all sixteen floats of a preset's block through the preset's own stream. It treats them in three ways. A NaN anywhere is replaced by the matching float from a default preset. A slot listed in `EqualizerRanges` or `LimiterRanges` (the equaliser's gains and pan, the limiter's input and output gain) is clamped with `std::clamp`. Any other slot that is not finite is also replaced by its default. A finite out-of-range value in those other slots is left alone, because the getters clamp finite values into range. So a lowcut of 1e30 ends up at the upper bound, but a lowcut of +inf falls back to the default. A NaN or infinity in a reserved slot is overwritten as well, even though nothing reads it.

The cause is that only the gain and pan slots have an explicit range in this file. For everything else, the code assumes the getters handle finite values and gives up on infinities. I want infinities treated like any other oversized value. The obvious route the code suggests is to widen the range tables to every slot. That would copy bounds the presets already own into this file, where they could drift apart. The getters already clamp their slot in place. If I call each clamped getter once after loading, every ranged value, infinities included, reaches its nearest bound using the presets' own limits. I'll put those calls in a `ClampEveryRangedSlot` that reads the lowcut, highcut, the three bands' frequency, bandwidth and gain, and the limiter's threshold, attack, release, balance and both gains. Calling them unconditionally also covers values no stage reads yet, such as cut frequencies with the filters switched off. That way the state a host gets back is the state that plays.

The stream pass is still needed for two things. The equaliser's gains and pan have no clamp of their own, so they keep the table. A getter's clamp keeps a NaN, so NaNs must become defaults before the getters run. That fixes the order: first `BringIntoRangeKeepingErrorState` for both presets, then `ClampEveryRangedSlot`. Within the pass, the "not finite and not ranged" branch goes away, so infinities now wait for the getters.

For reserved slots I add a bit mask of the slots each stage reads. For the equaliser that is slots 0 through `slotInputGain`. For the limiter it is the six named slots. The loop skips any slot outside the mask, so whatever a reserved slot holds survives. To carry the mask alongside the ranges I pass a small struct in place of the bare span. I also change the "did anything change" test from `fixed == value` to a byte comparison. Equality can't see bit-level differences between floats, and since the goal is bit-for-bit pass-through, comparing bytes is the honest check. The getter clamping happens outside the error-state save and restore. It probably doesn't touch `Error` or `ErrorLog`, but that still needs a look.

A test should load a fresh saved state with single floats patched, save again, and compare the whole blob byte for byte. It should cover +inf, -inf and 1e30 in the lowcut, landing at the nearest bound. It should cover a NaN there, coming back at the fresh value. It should cover infinities in the highcut, a band frequency, bandwidth and gain, in pan and the input gain, and in every limiter slot a stage reads. Finally, it should put NaN, infinities and 1e30 into reserved slots and check they come back unchanged, a NaN with its payload intact.

The editor-centring work elsewhere is independent of this and needs nothing here.